The network reader refuses any text with more than 99 nodes or 149 branches, because the tables are fixed at those sizes. Real networks are much larger. Such texts should be read and solved, and refused only beyond a far higher record limit. The reader's documentation should say so.

Today the reader stops storing at kNodeSlots − 1 and kBranchSlots − 1. That means 99 nodes besides the base node and 149 branches. It then writes "Число узлов больше 99" or "Число ветвей больше 149" and rejects the data. The cause is the fixed std::array node and branch tables in the model. I am turning them into growable tables that the reader sizes as it goes, with reserveNodes(i + 1) and reserveBranches(j + 1). The old 99/149 limits stay only as the bound for the exact dense method. Larger networks go to a sparse double-precision path. A hard ceiling, kMaxNodeRecords and kMaxBranchRecords, still protects against runaway texts. Past it, records are counted but not stored, and the whole text is refused.

A shunt record used to scan the slots 1..i linearly for its node. On large inputs that scan is quadratic, so I switch to a first-slot hash map. It keeps the rule that the first slot with that node number wins. The header comment of the reader has to name the new ceilings instead of the old literal numbers. Tests should pin several cases. A chain of 160 with a shunt on node 150 should be accepted, with the shunt landing in the grown slot. A parallel of 150 should be accepted. One record past each ceiling should give the single error line, with the counts clamped to the ceiling and the storage not grown past it.